When the command line tool's standard output cannot be written, nothing notices. A full disk or an I/O error loses output silently, and the command still exits with success. If the reader of a pipe goes away early, as with `| head`, the process is killed by a signal, possibly in the middle of an install or while changing a machine's settings. I want write failures reported on standard error and turned into a failed exit status, and a vanished reader to neither kill nor fail the command. I also want a -q/--quiet option that silences reports of what a command did, while warnings stay visible.

Today `writeAll` ignores the results of `fwrite` and `fflush`, so `print` cannot tell that anything went wrong. `claimStandardOutput` duplicates the real standard output and keeps it behind `realStdout()`, but nothing ever checks or closes that stream. Nothing touches SIGPIPE either, so the default action applies. A write to a closed pipe ends the process wherever it happens to be, which could be halfway through an install.

I make `writeAll` return whether the whole text was written and flushed, setting `errno` to 0 first and calling `clearerr` on failure. `print` then sorts the failure. EPIPE means the reader is gone, so I stop writing but treat it as no error. Anything else is remembered as `outputError`, falling back to EIO if `errno` stays 0. After either case nothing more is written. I ignore SIGPIPE in `claimStandardOutput` so a vanished reader shows up as EPIPE rather than a kill. I considered aborting on the first failed write, but a command that changes the host has to run to its end, so the failure is only recorded and reported at exit.

That reporting belongs in a single `finish(int)` that the tool calls last. It closes the claimed stream when no write has failed, the reader is still there and the stream is not `stdout`, because a deferred error can appear only at close. An EPIPE there still doesn't count. It then points `realStdout()` back at `stdout`. If a write failed, it prints "cannot write to standard output: " with the `strerror` text and turns `kExitOk` into `kExitFailed`, while a nonzero exit code passes through unchanged. Main needs to call it. Every other place that writes the real standard output probably has to go through `print`; whether `printJson` does still needs a look.

For quiet mode I add `setQuiet` and `quiet`. `report` and `reportJson` print only when not quiet. `tell` moves a note that belongs to a report onto standard error when quiet, so it is never lost. Commands must switch to these, and -q/--quiet must be parsed and passed to `setQuiet`. Tests should cover several cases. Writing to a full device should give the message and a failed status. Closing a pipe early should leave the exit status unchanged and print no message. An existing failure code must survive `finish`. Quiet mode should drop reports and send `tell` output to standard error.